Every frame, the culling pass lights the corners of every face that passes culling. That includes faces later dropped by near rejection and faces the render method would write no pixel of. Their colours are never read, so the lighting work is wasted. For the perspective-fog path, lighting should happen in the set-up pass, and only for faces that actually write a pixel. This means the per-triangle set-up must be able to place the triangle and decide whether it draws anything before any colour exists. The drawn image must stay the same.

Today the second frame pass lights the corners of the visible faces as it culls them. The set-up pass then does near rejection, and for the faces that survive it builds each screen triangle and record. TriangleDrawsNothing decides whether a face writes a pixel. It gets the rows and sub-pixel x from WalkCorners, then walks the rows with WalkTriangle until the first row whose two ends differ. PreparePerspectiveFog places the corners and, in the same loop, fills each corner's fixed colour, fog and stq from face.color, the fog value and the texture coordinates. Its x placement cannot be separated from its shading, so whatever calls it must have lit the face first.

That coupling forces lighting to come before the point where we learn whether a face matters. To light only the faces that write a pixel, the set-up pass needs to do its work in order: place the corners, check that the walk writes a pixel, light the face, then shade. So I am splitting the work in two. One step places the corners and rows and answers whether anything is written. The other fills colour, fog and stq from a face that is already lit.

I could have the set-up call TriangleDrawsNothing and then a colour-only fill. But that runs WalkCorners twice per face, and the set-up pass is per-face hot code. Instead I am pulling the row walk out of TriangleDrawsNothing into a private helper that takes the rows and x that WalkCorners already produced. TriangleDrawsNothing keeps its wireframe and flat early returns and becomes the negation of the helper. The new placement step calls WalkCorners with sub-pixel x kept, writing straight into prepared.row, then calls the same helper. Both paths then share one definition of "writes a pixel" and cannot drift apart. PreparePerspectiveFog stays and delegates its shading to the new shading step, so any other callers keep their behaviour.

A few edge cases need care. The placement step writes prepared.row even when it returns false, so a caller must not read the record after a false return. Only on success does it copy x into the corners. The helper must see the same frameHeight - 1 bound and the same subPixelX value that TriangleDrawsNothing would use for the perspective-fog method. The placement step hard-codes true, which probably matches KeepsSubPixelX for that method, but I should confirm that. A triangle that WalkCorners rejects must still count as drawing nothing.

Elsewhere, the cull pass becomes culling only: CullFaceRange instead of CullAndLightFaceRange, renamed to PASS_CULL in the pass enum. SetUpDraws reads work.lit and sets each face's visible flag explicitly from the near test, not only clearing it. It then lights a face only after the placement step says the face writes a pixel. The comments on the pass and the enum need updating to say lighting now happens in set-up. The sorted records and per-band face lists are related bookkeeping I will wire up alongside.

Tests should pin three things. First, for the perspective-fog method, the placement step's verdict equals the negation of TriangleDrawsNothing across degenerate, sub-pixel-thin and off-screen triangles. Second, placement followed by shading produces the same record as PreparePerspectiveFog. Third, a rendered frame is unchanged pixel for pixel, with and without lighting enabled.